Every lookup of a name that a folder does not hold currently makes the resolver read the whole folder again. Games probe for many files that do not exist, so each miss costs a full directory listing, and this shows up when paths are resolved case-insensitively. Misses should be answered from what is already remembered when the folder cannot have changed since it was read. The rule that no answer is ever stale must still hold: a file created, renamed in, or placed in a replacement folder must be found on the next lookup.

Today FindEntryIgnoringCase looks up the upper-cased name in the folder's remembered names. If the name is there and access confirms that it still exists, it returns that name. Anything else, including a plain miss, falls through to ReadFolderNames. Hits cost one system call, but a miss always costs a full folder read. That is the cost I want to remove, without weakening the header's promise that answers are never stale.

To trust a miss I need to know that the folder's entries are the same as when it was read. Modification time is the obvious choice, but a program can set it back with utimensat. The change time cannot be set back, and creating, removing or renaming an entry moves it. So I will stamp each remembered folder with device, inode and st_ctim. The device and inode matter because the folder can be renamed away and a new folder of the same name created, and the cache is keyed by the path string. I take the stamp before reading the folder, so a change made during or after the reading gives a different stamp. If stat fails there is no stamp, and I fall back to reading the folder.

The difficult edge is coarse timestamps. On some file systems times step by up to two seconds, so a change within the same step as the reading leaves the change time unchanged. To handle that, a folder's stamp vouches for misses only if the folder had stood unchanged for a settle time, two seconds by default, when it was read. In other words, its change time must lie before the reading time minus the settle time. Until a folder has settled, a miss still rereads it as before. Hits keep their access check. Where several entries differ only in case, the choice among them may still lag a fresh reading, as today.

Beyond the cache itself, the header comment needs to describe the new rule and the cost of one system call. Tests need a way to skip the two-second wait, so I will add SetFolderSettleTimeForTests, which takes a timespec and needs the ctime include.

The test sets the settle time to zero for its duration and restores two seconds afterwards. It reads the folder to record a miss for "pic/new.png". It then waits until a fresh change would get a later change time than the folder: it touches a probe file in a scratch directory until that file's change time exceeds the folder's. This wait probably relies on the scratch directory sharing a clock with the folder. It then applies one change from a set of cases: nothing, creating the name, creating it in another case, renaming an entry into it, creating it and then setting the folder's times back, and replacing the folder with a new one made elsewhere. For each case it checks that the cached answer equals what a lookup gives after ForgetFolderNames. The "nothing" case confirms the miss is still answered correctly. The set-back and replacement cases pin down why mtime alone, or the change time without the inode, would not be enough.